The room game scene has no on-screen status panels. A rank result from the server shows only as a plain message box with the rank and two numbers. There is no level-up window, no per-seat turn label, no jackpot banner, no seat info panel and no way to replay the last shot. The invite list the server sends (message 2043) is dropped entirely. These pieces of the room HUD should exist as real widgets that are reset per room and closed on leave. Server events that arrive on any thread should open the right window safely on the next frame.

Today the scene header declares the chat, the seats and the turn timers, and nothing for the HUD. The rank result handler reads the rank and two 16-bit values and calls ShowBox with "Rank %d" and "%d / %d". That is the only result feedback the player gets. Nothing handles the invite list, and nothing can replay a shot. The scene runs packet handlers, the update thread and the render/main thread. Widgets change only on the main thread, as the existing comment in Render says. So any new window that a packet or a timer asks for cannot be created straight from the handler.

I plan to put the HUD in its own source file, RoomHud.cpp, so the scene file does not grow further. The header forward-declares the widget classes in a scenes::hud namespace and keeps raw pointers to them, initialised to null. The widgets are children of the scene, probably, since CreateHudWidgets runs inside CreateUI before LayoutChildren. Accessors such as StatusPanel, RankWindow and ReplayPanel expose the widgets for tests. TurnLabel checks SeatValid so that an out-of-range seat gives null and never indexes the array.

For thread crossing I follow the pattern the scene already uses with widgetsDirty_ and releaseKeysQueued_. A pending rank is kept in an atomic int with -1 meaning none, and level-up in an atomic bool. RenderHud consumes both with exchange. Turn labels carry a seat and a screen point, so they go into a vector. I guard that vector with the existing chatLock_ rather than adding another lock, and note this beside the member. QueueRankResult replaces ShowBox in OnRankResult. The x and y values are still read so the packet parse and its IsBad check stay the same, but they are now unused.

Other wiring is needed. CreateReplayWorld is called in Load3D with the renderer, the resources and the room copy. ResetHudForRoom runs on Enter after EnterTable, and LeaveHud runs on Leave. UpdateHud runs in Update and RenderHud in Render. A new RoomMsg::InviteList = 2043 maps to OnInviteList in the handler table. HandleHudMessage sits after HandleCommand in the OnMessage default branch. It is skipped for key messages while the player is typing, so HUD shortcuts never steal chat input. ReplayLastShot returns false when the world keeps no last shot, and the caller must handle that case.

Tests should pin down a few things. Queueing a rank from another thread opens RankWindow only after the next render. A second queued rank overwrites the first instead of stacking. TurnLabel(-1) and TurnLabel(room::kSeats) both return null. Entering a new room clears pending labels and leaves no window open. A 2043 packet fills the invite list. ReplayLastShot reports false on a fresh world.